If a caller's own thread_local object releases a library handle during thread exit, after the library's per-thread state is already torn down, that release is lost. A later unload then leaves the library open. Releases this late should still be counted so that unloading closes the library.

Handle counting goes through a per-thread pool. holdApiSlow and dropApiSlow count on the pool unless the API is retired, and only then touch the shared holders count directly. The pool's PoolRegistration destructor gives its credits back at thread exit. A caller's thread_local that was constructed before the thread's first handle is destroyed after that registration. Its drop then runs against a pool that no longer exists, so the unload never sees the count fall to zero. I plan to set a thread-local flag at the end of the registration's destructor, once the credits are returned. While that flag is set, both slow paths go straight to the shared count, the same route retired APIs already take. It has to be a plain initial-exec __thread bool like poolRegistered, with no destructor of its own, so it can still be read late in the exit sequence. The fast paths probably also need a look, to confirm they reach the slow path once the pool is gone.

The test builds a thread_local Holder before Scoping_new runs on a fresh thread. The Holder's destructor drops the handle. After the join, unload("common") must leave the standin library closed.